The inventory report can only go to a file whose name ends in .csv or .json. Any other -o target is refused, including "-" for standard output and a device path. So the report cannot be piped straight into another program.

Users want to write `-o -` and state the format with `--format csv|json`. When the report goes to standard output, it should be the only thing written there, with no listing mixed in. `--format` should also work for files whose names do not show the format. Combinations that cannot work, such as `--json` together with `-o -`, should be refused up front.

Today `report_format` looks only at the suffix of the `-o` path, lowercased, and accepts csv or json. `inventory_options` rejects anything else with a usage error. `run_inventory` then calls `report_format` a second time to choose between `csv_report` and `json_report`. It also always calls `print_report` to the console first. So even if "-" were accepted, the listing and the report would land together on standard output and neither could be parsed.

I'll give `report_format` a second argument: an explicit format that, when non-empty, replaces the suffix. Everything then goes through one function and one lowercased comparison. Validating `--format` on its own is just a call with an empty path. The resolved value goes into `InventoryOptions::format`, so `run_inventory` no longer works it out again. An explicit `--format` wins over a misleading suffix, so `--format json` with a .csv name writes JSON.

Several cases need to be refused as usage errors. `--format` with a value other than csv or json is refused, and so is `--format` without `-o`, since it would otherwise be silently ignored. An `-o` whose format cannot be determined is refused too; the message now mentions `--format`. For standard output I'll use the existing `output_kind`. When it reports `OutputKind::StandardOutput`, I set `report_only`, and `run_inventory` skips `print_report`. Exit-code logic and the write path through `write_output` stay the same. If `--json` is also given, both would write standard output, so that is refused with a message naming the `-o` value. A device path with no suffix needs `--format`. Whether `output_kind` treats a device as standard output still needs a look, and I don't want to assume it does. The help usage line for inventory also needs updating to show `-` and `--format`.

Tests should pin down several things. `-o - --format csv` and `--format json` each put only the report on standard output, and it parses. `-o -` without `--format` is a usage error, and so is `--format` without `-o`. `--format xml` is refused. `--json` with `-o -` is refused before anything is scanned. `--format JSON` in capitals is accepted. A file named .csv with `--format json` gets JSON. Plain `-o x.csv` still behaves as before, with the listing printed.